Printing all families and exporting the web site each build their family pages separately. Nothing keeps the printed set and the site's family pages in step, so the two can drift apart. The printed set should always match the web site's family pages: the same families, in the same order, with the same content.

Right now `PrintAllFamilies` loops over its own `families` list, clears `lines` and calls `BuildFamilyPage(ctx, *family, nullptr, lines)` for each one. `WebsitePass` does the same work, but it loops over `db_.FamilyList()` and fills `lines_`. These are two copies of one rule: which families get a page, in what order, and that a page belongs to no person. Any fix to one copy has to be repeated by hand in the other.

I'll add a small `FamilyPages` class in export, built from a `PageContext`. It will have `Families()` and `Build(family, lines)`, and both callers will use it. I'm not adding a flag to either caller, because that would still leave the rule duplicated. `Build` has to clear the output lines itself, since both callers stop clearing them. The `total` in `PrintAllFamilies` still comes from `families`, so I need to check that it counts exactly what `Families()` returns. If it doesn't, the progress count and the page count will disagree. A test should check that, for the same context, the printed set and the site produce the same family sequence and identical page lines for each family. It should also check that building a page twice does not append to old output.